Numbers in interface files are read inconsistently. One point is a decimal separator ("1.5" is 1,5; "4.400" is 4,4), yet "-1.234.567" is silently read as -1234567. Such values should be refused as not being numbers. Huge values such as "1e300" must also be refused, with a message saying they are too large rather than "not a number".

Today, when a value has only points or only commas, `plainText` guesses. It treats the character as grouping if there are several points, and otherwise treats commas as grouping. So "1.234" means 1.234, but "-1.234.567" means -1234567, and one separator changes meaning with its count. I want text with several points or several commas and no other separator to give no plain text at all. Values with both separators, like "-1.234.567,0" or "12.345.678,9", still group as before, so I move the positive test case to "-1.234.567,0". The bare "-1.234.567" goes into the refused cases as "ist keine Zahl".

Second, `sourceNumber` only rejects non-finite results, so "1e300" or "-1,7e308" passes as a valid double far beyond any amount. I check it against the shared number limit instead. If both cases came back as "ist keine Zahl", a user looking at "1e300" would be misled. So I need a refusal text that names the size. `notANumber` and `convertedValue` then pick the text per value, and the plain "ist keine Zahl" wording stays for real garbage. The tests pin both exponent cases for Betrag to the field-size refusal. The negative near-maximum case checks that the sign does not slip past the limit.